In Edit mode, dragging the selected cells with the Select tool looks the same wherever the pointer goes, even over places where the model will refuse the move. The user only finds out on release, when nothing happens. While the drag lasts, it should show when the current drop spot would be refused.

Right now SelectElementTool::dragged just updates m_groupDragCurrent and repaints on every pointer event. The view learns only the offset through selectionDragOffset(), and it paints the cells there. On release, moveEditSelection is called and the model may simply decline. I want the tool to remember whether the current offset would be refused. It should expose that through a new CanvasTool virtual that defaults to false, and the canvas should pass it into CellMarks next to the offset so refused cells can be drawn as outlines. I ask canMoveEditSelection only when the grid position actually changes, and return early otherwise. That keeps the check to one model query per cell reached instead of one per mouse move.

There are edge cases. A zero offset is never refused, because the cells would stay where they are. The flag must be cleared on release and on cancel so a stale outline doesn't linger. The CellMarks struct and its painting also need updating, and that still needs a look. A test should drag onto a place where the model refuses the move and check that selectionDragRefused is true. It should also check that the flag goes false after moving back, after release, and after cancel.